A bare CR in a request header (one not followed by LF) is not consistently refused today. In the request line it is taken as the line's end, so what comes after it is cut off or read as a line of its own. In responses, lines the parser skips, such as a line folded into nothing or one with no colon, may carry a bare CR unnoticed. Any header, request or response, that holds a bare CR anywhere should be refused whole. For requests, the refusal should be a 400 and should be logged as a bare CR.

Right now parse_request finds the end of the request line with strcspn(text, "\r\n"). A CR on its own therefore ends the line just as a CR LF does. A request such as "POST http://h/p HTTP/1.1\rContent-Length: 76\r\n..." gets its request line cut at the CR. What follows the CR is then either dropped or taken as a header, depending on the reader. For responses, parse_line refuses a line holding a CR with 502, but only for lines that actually reach parse_line. A line folded into nothing, or one without a colon, is probably skipped before it gets there, so a bare CR in it passes without notice.

RFC 9112 2.2 is the reason this matters. Some readers end a line at a bare CR and others do not, so the next party can read a different header than this proxy does. The header comment already states the rule that nothing is dropped or mended and sent on. A bare CR must refuse the whole header, not be taken as a line end.

I will check once, before any line is parsed, rather than in each place a line is split or skipped. Adding checks to every splitting and skipping path would be easy to miss in one spot, which is exactly what happens today with the skipped response lines. So I will write one scan over the header's bytes: every CR whose next byte is not LF, or that is the last byte, counts as bare. In parse_request I will compute the header's size with header_length and run that scan over it. On a hit it logs "request: header holding a bare CR refused" under LOG_SECURITY and returns 400. The per-line check in parse_line then goes away, and the response path probably needs the same whole-header scan; I still need to confirm where that belongs. Once no bare CR is left, splitting the request line at "\r\n" is sound. I will also move its word splitting to string_view, and request_version will take a string_view to match.

The edge cases are about where the CR sits. It can be at the very start of the request line or between its blanks. It can be directly before the LF's position at the line end, where "\r\r\n" holds one bare CR followed by a real CR LF. It can be in a header's name, its colon or its value, and it can begin the empty line that ends the header. The CR of every real CR LF must not count, and neither must a line ended by LF alone. A CR as the final byte of the scanned range also counts as bare.

The file header comment listing 400 refusals needs a line for the bare CR, including the fact that it is logged. The response paragraph should say responses follow the same bare CR rule.

Tests should insert a CR at every position of a sound request line and of a sound header line, from before the first character to after the last. Each such request must come back NULL with 400. A few whole requests belong there too: one whose empty line starts with a CR, one with a line that begins with a CR, and the two cases where the CR hides a Content-Length or a Host. A log test should find the new message, and an existing malformed-request test should show that other refusals do not mention a bare CR. For responses, I will add a skipped folded line with a bare CR, a colonless line with one, and "\r\r\n" as refused. " skipped\r\n" should still be accepted.